Printing a document, previewing it or exporting it to PDF only ever puts out plain text in the default font. A document shown as code, in a fixed-width font with syntax colours, comes out on paper and in the PDF looking nothing like the screen. Print, Print Preview and Export to PDF should all render the text the way the document shows it: the same font and, where the document is coloured, the same colours. This should hold for the selection too when only the highlighted text is printed. All three should stay exactly alike.

Today this command file handles three output paths in three different ways. Print asks for the whole text or the selection as a plain QString and hands it to ctx.printer.printText. Print Preview builds its own QPrinter and QPrintPreviewDialog and paints through the static QtPrinter::paintText. Export PDF sets up yet another QPrinter in PDF mode and checks printerState and the file's existence. Only a string reaches any of them, so font and colour are lost, and the preview and the PDF go around the Printer abstraction entirely. That means tests cannot observe a preview through the scripted printer.

My fix is to carry the look with the text. The document produces a PrintedText through frmDoc::printed(selectionOnly), which delegates to CodeView::printed. That gives the text, a fixed-width font when the view is in code look, and runs of lexer colours taken from the styled bytes. The Printer interface then gets preview and exportPdf next to printText, all taking a PrintedText. QtPrinter implements all three with one private paintText, so they cannot drift apart. Here, printedText returns w.printed(answer == Yes) and printPreview reduces to ctx.printer.preview(...). exportPdf calls ctx.printer.exportPdf(w.printed(false), path) and keeps its warning on failure. The QPrinter, QPrintPreviewDialog and QtPrinter includes go. I could have widened the static paintText and kept building printers here, but that leaves preview and PDF untestable and spreads Qt printing across the UI.

There are a few edge cases. When nothing is selected there is no question, and the whole document is printed. With a multi-range selection the styled bytes do not match the selected text, so CodeView drops the colours rather than misalign them. UTF-8 has to be counted in UTF-16 units so that the colour runs line up with the QString. Export still always uses the whole text, as before. The PDF success check now has to live inside QtPrinter::exportPdf.

The ScriptedPrinter test double now derives from QtPrinter. It records the PrintedText of every job and preview in looks, and its preview is recorded before falling through to Qt's. Tests should check three things. The preview and the print of a selection pass the same PrintedText. A code-look document yields the fixed font. And an exported PDF of a coloured document actually contains colour, which can be checked by rendering the first page and looking for saturated pixels.